Each voice's control-rate update spends time on work that cannot change during a note. It recomputes the per-voice unison detune ratios, one exp2 per unison voice, on every control tick. This sits in the hot path of a synth that is being reworked for block processing. The sound must stay exactly the same while that repeated per-tick cost goes away.

Right now Voice::updateControl clamps p.unison to the range 1 to maxUnison and, for each unison voice, works out a spread running from -1 to 1 (0 when there is only one voice). It then computes exp2(spread * p.unisonDetune / 1200) and multiplies that ratio into incrementA and incrementB along with the oscillator frequencies. The ratio depends only on the patch's unison count and detune. Pitch, pitch modulation and the oscillator frequencies do not enter it, so on a note it is probably constant. The work is redundant, and it is the only transcendental call in that loop.

My plan is to compute the ratios once in Voice::start, next to where the oscillator phases are seeded. I store them in a per-voice float array of size maxUnison, using the same clamp and the same spread formula. updateControl then only multiplies the stored ratio into the frequencies. I will index with size_t, because the loop no longer needs an int. One assumption needs checking: that nothing changes p.unison or p.unisonDetune on a sounding voice without going through start. If a runtime swap can happen mid-note, the ratios will be stale until the next note. A test should render a unison patch before and after this work and check that the output is bit-identical.